The grid tool's CSV export and import have rough edges. The first save dialog opens in the process's working folder instead of the game folder. The import dialog does not start where the last export went. If no program can open the exported file, nothing tells the user. Values containing double quotes, commas or the separator do not reliably come back unchanged after an export and re-import. Errors should appear under the application title, and the dialogs should offer a CSV filter. These cases, including picking a history formula from the combo's list, need tests that use the real user paths.

The grid tool tests currently answer the file chooser with a single QString per request. The chooser is becoming shared with the main window's "Add file" command, which selects several LTX files at once. Its answers therefore become lists of paths, and its requests now carry StartFolder, Title, Filters, Multiple and Save. Every place that queues an answer in this file, the Export and Import helpers and the refused-import loop, has to push a one-element list. The main window test also stops using its private OpenLtxFiles hook and goes through the same chooser.

The history test picks entry 7 by calling setCurrentIndex and then emitting activated by hand. That only shows the slot works when someone fires the signal. It does not show that a user's click in the dropdown reaches it. I want the test to open the popup, find the row's visual rect in the combo's view, and click its viewport. It should assert first that the current text became "cost+2", so a failure in the click itself is not confused with a wrong recalculation. Only after that should it check the Usefull cell.

For the export dialog, the test should pin the filter list to exactly "CSV Files (*.csv)". It should also pin the first start folder to game.container.GamePath rather than whatever the working directory happens to be. The round-trip test then checks that the next import request starts in the absolute folder of the exported file. I compute that folder with QFileInfo so separators and trailing slashes are normalised the same way the frame probably does it.

When the launcher cannot open the file (launcher.OpenResult false), the user should get an mtError message captioned with ApplicationTitle(). The text names the file and says no text editor is present or it is misinstalled. This is the same wording the main window's "Open file" now reports, so both tests check the full message. Today the frame's button and Enter handlers catch only std::exception and call ShowError. Routing them through ShowApplicationException with current_exception gives one path for every error type, including abort, and puts the application title in the caption. The new backstop test covers that path at the application level.

The riskiest part is parsing. The frame has its own SplitPieces, which treats a quoted piece as ending at the first quote followed only by blanks up to the separator or the line's end. A value such as x" ,y, or one that is itself a quoted list, can probably end a piece early, depending on which separator is in use. I plan to move that parsing out of the frame into shared CSV code that mirrors how FormatLineCSV writes fields. HistoryKey then needs its own blank check, since IsBlank goes away with the old splitter.

The new test goes through both user decimal separators, '.' and ','. For each it exports three awkward values in weight_text next to cost, overwrites both parameters, and imports again. It then expects no messages, the exact original text, cost back at "20", and the selected parameter order kept. The test calls UncheckAll at the start of each pass so earlier passes do not leak checked items into later ones.